The local web endpoint can be held down too easily. The overlay-status cache grows without limit, one entry per distinct path queried. A client that connects and then sends nothing keeps one of the ten connection threads busy indefinitely. Memory use should stay bounded, and idle connections should be closed promptly.

Today gStatusCache is default-constructed from a Poco UniqueExpireCache. That cache only drops an entry after gStatusCacheExpiryMs has passed, so a flood of distinct paths, each close to PATH_MAX, grows it with no bound within that window. My fix is a StatusCache type, defined in its own header, that takes a capacity and evicts the oldest entry first. I construct gStatusCache with kStatusCacheCapacity, 1000 entries. I declare that constant in the worker header so tests can use it. Reading an entry does not change its age; adding the same path again makes it the newest.

The HTTP server runs at most 10 threads with 20 connections queued, and I can't see a timeout set anywhere in this setup. A silent client therefore probably holds a thread for as long as Poco's default allows. I add an explicit 5-second setTimeout in startServer. I also update the header comment to describe the timeout.

Tests should pin down that the cache evicts in insertion order, that a flood keeps exactly the capacity, that the newest path survives, and that the first path is gone.